The alerts shown while converting a quote into an invoice, or while deleting an invoice or quote (including the follow-up question about adjusting the counter), never appear translated, even when the application's string table has entries for their English texts. Other parts of the application translate, so a localized user gets a mix of languages in these dialogs. The titles, messages and button labels of these alerts should be taken from the application's one string table, found by their English wording. The plain "OK" button on the simple refusal and error alerts should keep showing "OK" as it does today.

Every alert in this file builds its title, message and button labels with QObject::tr. These calls sit in free functions inside namespace keft, not in member functions of a class with Q_OBJECT, so the call resolves to the static QObject::tr and the translation context becomes "QObject". The application's string table keeps its entries under the context "Keft". Because lookup matches on context as well as source text, none of these strings is ever found and the English text comes back unchanged. That explains why the convert, delete and adjust-counter dialogs stay in English.

To fix this, the lookup needs the "Keft" context. I see three options. I could keep QObject::tr and move the entries into a "QObject" context, but that spreads the application's strings across a generic Qt context where they could clash with unrelated text. I could move these functions into a QObject subclass so tr picks up a class context, but that means adding a class whose only job is translation. The simplest fix is a small file-local helper in the anonymous namespace called tr, which forwards to QCoreApplication::translate("Keft", text). Naming it tr keeps each call site short and readable and changes nothing else about how the Alert values are built. It also lets me replace the QObject include with QCoreApplication, because nothing else in the file seems to need QObject; QPointer still has its own include. I will check that the rest of the file really has no other use of QObject before I drop the include.

Some edge cases need care. The simple alerts in convertQuoteToInvoice and deleteInvoice use QStringLiteral("OK") for their single button, not tr. I will leave those as they are, so the "OK" label stays literal while the title and message are looked up. The two-button alerts already pass "Cancel", "Delete", "Convert" and "Adjust Counter" through tr, so they move to the new helper unchanged. The same word appears in several places, for example "Adjust Counter" as both a title and a button, "Delete" in two alerts and "Cancel" in four. Under one context they share a single entry, which is what we want. The long messages are built by concatenating adjacent string literals, so each one still reaches translate as a single char array and keeps the exact English text as its lookup key.

Translation extraction may need a follow-up. lupdate recognizes QCoreApplication::translate and the qsTr/tr macros, but a bare free function named tr with only one argument may not be picked up, or may be filed under the wrong context. It probably needs a look, perhaps a QT_TRANSLATE_NOOP marking or a lupdate setting, so the existing "Keft" entries keep matching these texts. That is separate from the runtime behaviour fixed here.

The test should install a QTranslator that answers only for the "Keft" context and wraps the source text in brackets, then drive a path that shows a simple alert. Converting an already selected invoice is a good candidate, since it produces the "Sorry!" alert immediately without any user answer. The test then checks that the recorded title is "[Sorry!]", that the message is the bracketed "You can't convert an invoice into a quote.", and that the buttons are still exactly "OK". The translator must override isEmpty to return false, otherwise Qt may skip it. It should be removed after the call so other tests are not affected.

That one path shows both things that matter: alert texts are resolved under "Keft", and the literal OK stays untranslated. The other alerts use the same helper, so checking this path covers the mechanism without needing to go through every dialog.